Two problems with the execution event stream. First, a client that resumes the stream of an ended execution with a Last-Event-ID at or past its last stored event gets a stream that ends at once. A browser EventSource then reconnects to that empty stream again and again, for ever. Such a client should be answered 204 No Content, with no stream opened. Second, with PostgreSQL a stream can skip an event for good: a read that takes a larger id passes over a smaller one still to commit. A read should never move past an event that has yet to become visible.

Today, opening the stream of an ended execution replays what comes after Last-Event-ID and then closes the stream, if the replay contains the end. When the client already has everything, the replay is empty and the stream closes straight away. EventSource treats a closed stream as a cue to reconnect, so the client keeps coming back. The HTTP answer that makes EventSource stop is 204. So the handler has to decide before opening any stream: the execution has ended and nothing is stored after the client's last id, so answer 204 with an empty body and no content type. An id beyond the largest stored one counts the same. A missing or unparseable id resumes from the start and still replays. There is one subtle case. Events can be stored after the end event, so a client resuming at the end event gets the later ones. But that replay no longer contains the end, so the stream stays open rather than closing. The route's header comment should describe the 204.

The second problem is in the read loop. Before each page query, the stream asks the receiver for a horizon, which is the lowest id of a write of this execution still under way. With no such write, the horizon is empty and the query is unbounded. Between taking that horizon and the query taking its snapshot, two writes can start. One takes a smaller id and waits to commit while the other commits a larger id. The unbounded query sees the larger id, moves last_id_ to it, and the smaller id is then behind the cursor for good. Bounding only by writes under way cannot catch writes that had not begun when the horizon was taken.

The fix is to bound every PostgreSQL read, even when no write is under way, by the ids handed out before the read starts. The broadcast already tracks the largest inserted id, so I'll make horizon return both the lowest id under way and that largest id given out. The broadcast test should show that the given id covers all executions, because a write begun later gets a larger id whatever its execution. Some events are stored without the broadcast learning their ids: events from before the stream existed, events announced by a plain send without a write, and events missed after a lag. For those, I'll look up MAX(id) in the events table when needed and keep the largest value seen. To know which notices came from a write, I'll add a from_write flag on EventNotice. The wake-up pushed on release of a held write should set it, since that write was tracked. SQLite does not need any of this, because reads never overlap writes there and commits follow id order, so the bound applies only to the Postgres backend.

I could re-check the bound after each query instead, but that cannot tell "not committed yet" apart from "never existed". Taking the limit before the snapshot is simpler and matches the existing reasoning about the horizon.

To test the race, I need to stop a read between taking its limit and running its query. I'll add a before_read hook to StreamOptions that runs on the database thread right there. Using that hook, the test parks the read, begins a transaction that records a smaller id, and commits a larger id from a second connection. Then it releases the read. Nothing should be sent ahead of an ephemeral marker. After the early commit and one more write, the stream should send the smaller id, the larger one and the later one, in that order.

For the 204 test I'll build a table of cases: resuming at the last id, past it, with no id, with a bad id, and at the first and second events. The 204 cases run first so I can assert that no receiver is open. The completion update should target exec-1 only, so that a second, still-running execution resumed at that id keeps streaming live output.